The language bound fuzz target is too slow to be useful. To reach the cap on text keys, an input has to hold megabytes of keys, and a fuzzing build spends more time on key lookup and its coverage tracing than on reading the file. I want the bound fuzzed at a small number of keys instead, with the same reader, warning and left-out behaviour the program has at its real cap. Tests must be able to set that bound and restore it. The faster reading of files must still join lines correctly and handle every kind of line end, however the file falls apart in reading.

Today the cap on text keys is kMaxLanguageTexts, which is fixed. The bound fuzz target and its seeds work at that cap, so the seeds at and past the bound are megabytes of three-character keys. Every key read also goes through KeyOf, which builds an upper-cased string through UpperShort. The TextIndex is an unordered_map keyed by copies of the keys, so a load allocates a node and a key string for each entry. Under fuzzing instrumentation, the hashing and probing show up as coverage that says nothing about the input.

I'll let tests set the cap through a seam, languages_test::SetTextBound, with TextBound to read it back. A value of 0 restores kMaxLanguageTexts, and no program calls it. The fuzz harness can then run the bound target at kFuzzLanguageTexts, a few hundred keys. I could have added a compile-time bound only for fuzz builds, but then the unit tests could not check that the reader treats a test bound like the real one. The seam keeps one code path. Beside that, KeyOf becomes a 256-entry table built from UpperShort, so the result stays the same. The index becomes open addressing over the TMLS objects, with the key read in place and coverage turned off for it under clang.

Faster loading probably also means reading the file in fixed blocks instead of character by character. That is where I expect the risks. A line can straddle a block edge. A CR can end one block while its LF starts the next, and a single line can be longer than any block. The new test pads a first text to every length from 16360 to 16400 bytes. That way the key line, lines ending in lone CR, lone LF and CRLF, an empty "\r" line and a "\r\r\n" pair all move across what is probably the block boundary. The test then reads a 40,000-character line ended by a bare CR. It expects exactly three texts, the pad text intact, "a\r\nb\r\nc\r\n\r\n" for K, and the long line back whole.

The second test pins the seam itself with a bound of 3. File A has K1, K2, a lower-case k1, K3 and K4. The repeated k1 does not add a key, and Translate("K1") gives "again". K3 is still taken and K4 is refused. B's NEW is refused too, while its K2 "zwei" is kept. Each file warns once, with the text "language: more than 3 text keys, the rest of <path> is left out". Resetting with 0 must give kMaxLanguageTexts back.

Because the bound is global state, the fixture's TearDown has to call SetTextBound(0). Otherwise a failing test would leak a small cap into the next one.

Outside this file, the shared fuzz header splits LoadAndTranslate into LoadAndCheck, which leaves the languages loaded, plus a wrapper that frees them. Probably the bound target uses this to look at the loaded state at its small cap. ManyLanguageKeys also has to drop lower-case letters. Keys compare in upper case, so "a" and "A" would repeat a key and the seed would hold fewer distinct keys than it claims. With 36 characters there are 46,656 possible keys, which is plenty for the fuzz bound.